The machine's rules are fixed inside the simulator as scattered literals. Examples are the RT threshold that allows a pre-sign, which role starts which pre-sign, the JAC-in limits, the bonus game counts and the RT class tables. The path oracle and the estimator also repeat the Slot's choice of which weight table applies at each setting and mode. A test therefore cannot build a variant machine, and nothing forces the laws to agree with the Slot. I want a Slot that can be built with other, checked rules while the real machine stays the default. Its table choices should be something the laws can read instead of copy.

Today the Slot decides everything in code. NormalGame only allows a pre-sign when rtCount is at least 32. A switch over CHERRY, BENTO, CHANCE and PURE_MISS then calls one of four lotteries and passes a hard-coded length kind and blue mark to EnterPreSign. EnterPreSign sets the blue mark when the length class is at least 4. BonusGame holds back the third JAC-in (jacInCount == 2) until game 20, ends the small-role part at game 30, and leaves JAC at 8, 16 and 24 games. The RT classes are two static 28-entry arrays behind static RtClassBase and RtClassSpan. The oracle rebuilds the RT table choice from the setting and mode, and it picks the pre-sign block from the mode itself.

The cause is that the rules have no home. Nothing can vary them without editing the Slot, and each consumer copies the same choices. I will gather them into a MachineRules value and add a constructor argument that defaults to MACHINE_RULES, so every existing caller keeps today's machine. The Slot keeps its own copy, not a reference, so a test can pass a temporary. The constructor asserts IsValid, in line with how a bad setting is treated. One option is to make only the numbers configurable and leave the oracle and estimator as they are. I reject that, because they would still encode the old selection and would quietly disagree with a variant.

So the Slot gains one accessor per lottery family. These are RoleTable, BonusFlagTable, PreSignTable(kind, s, m), PreSignLengthTable, BonusKindTable, BigColorTable, RtTable and ModeTable. RtTable indexes rtRate through rules.rtTable[m][s - 1], and the pre-sign block comes from the rules as well. The lotteries read these accessors, and so does every law built from a Slot. ChainTable returns null for a role that never chains, but the draw is still taken, so the random stream does not shift. ChainOf is static because it only maps an index to a result. The four pre-sign lotteries become one PreSignLottery(kind, s, m), since kind now arrives as data. PreSignLength, RtClassBase and RtClassSpan turn into member functions because they read the rules.

Other code has to follow. NormalGame looks up rules.preSignOfRole[role]. EnterPreSign takes that PreSignStart and asks rules.SetsBlueMark. BonusGame uses bigJacSets, lastJacInGame and bigSmallRoleGames. The oracle takes rules, reads them back through slot.Rules(), and replaces its literal 27 with RT_CLASS_COUNT - 1. The estimator's Machine holds a SettingLaw instead of a Slot and a setting. It also drops its private weight helpers and W16, W8 and V31, which probably move into the law. The header comments on the pre-sign and RT blocks should point at the rules fields, not repeat the numbers.

On edge cases, asking for the length of a pre-sign class the rules give no length is a caller's error and is asserted. The RT data has to keep the quirk that class 5 starts at 130 rather than 129, so the class bases cannot be derived from the spans. Each lottery must still take exactly one table draw, with RtLottery taking one more, or default runs will drift.

Tests should first pin down that a Slot built with default rules plays the same sequence as before, game for game, for a fixed random source at every setting. Then, for at least one variant of the rules, the path oracle and the estimator should still agree with each other and with simulated play. A set of rules that fails IsValid should trip the assertion.